Whenever the IDE replaces an editor's whole contents, Ctrl+Z should undo that replacement in one step. This covers a new session, a new model, restoring a snapshot, loading a session, and find-and-replace. It should never step back into the middle of a replacement. Opening a file or starting a new model should also not silently discard unsaved edits.

Right now `new_session` clears the model and data editors with a raw `delete 1.0 end` on each Tk text widget. Restore, `_load_session` and `new_model` do the same thing, and some of them follow it with a separate `insert`. For the text widget those are separate edits. If autoseparators are on, the undo stack can record them as distinct steps, so one undo can leave an empty editor instead of the old text. The raw calls also go around whatever the editor module does on a content change. I want a single helper in file_text, `editors::replace_editor_text`, and every call site will use it. Inside `new_session` I keep each call in its own `guarded_step`, as before.

Find and Replace gets wrapped in `as_one_undo_step`, and open and new-model ask about unsaved changes first. A test should clear the editor through `new_session`, undo once, and expect the exact previous text. It should also cover an editor that starts out empty.